Opening a video today passes the bare path to FFmpeg. That means something that is not a regular file, such as a directory, device or pipe, is handed to the demuxer, and FFmpeg may also open other files on its own while probing. When FFmpeg runs out of memory, the failure shows up as "unreadable" or "cannot be decoded" rather than as out of memory. Worse, an exception on the decoding thread can end the process with no message at all. Non-files should be refused with a clear message. Memory exhaustion should be reported as such, and decode-thread failures should surface as normal errors.

Right now the VideoStreamDecoder constructor calls avformat_open_input on the path directly. The demuxer does its own I/O, and nothing stops it from opening nested resources through io_open. I want the decoder to open the input through the project's input-file helper, as the image path does. The helper checks for a regular file and returns a description of the problem. Its AVIOContext then becomes the format's pb, and io_open is set to refuse. The path still goes to avformat_open_input, but only as a naming hint for probing. Because the format context does not close custom I/O, the decoder has to own the context as io_. release() must close it, and release() should replace the bare avformat_close_input calls on the failure paths so io_ cannot leak. A non-file becomes a new OpenError kind, NotAFile, whose what() is the full message, so the reader can log it verbatim.

For memory, FFmpeg hands back ENOMEM as a status, and the code then wraps it in OpenError or StreamError. I'm adding a shared throwIfOutOfMemory to the header so both the decoder and the image path call one function and report std::bad_alloc. After avcodec_open2, EAGAIN means a decoder thread could not start, so that case counts as memory too. Since bad_alloc can now escape on the decoding thread, produceFrames needs a catch-all that pushes a failure; thread creation itself also needs a catch. Tests should cover: a directory rejected with the helper's message, and the absence of io_ leaks on each failure path.